Several options of the create and submit exports have unclear or unchecked behaviour at the edges of their ranges. The header says only "at most 256" or "at most 16", and it gives no rule for oversized thread counts, memory budgets, penalty windows or negative top_k. Each value with no meaning, such as a negative cpu_threads or a prompt_cache_mib larger than the machine's memory, should be refused with a message that names the option, the value and the valid range. Each value the header does give a meaning should be taken exactly as documented. The runtime must never size threads, snapshots, slots or penalty buffers from the raw value beyond what it means. Tests through the public exports should pin this down.

The header currently says snapshots gives 4 for 0 and is "at most 256", and parallel gives 1 for 0 and is "at most 16". That wording does not say whether 1000 snapshots is refused or clamped. cpu_threads is described only as "0 default", prompt_cache_mib only as "-1 automatic", and the submit comment gives no rule for top_k or penalty_window. A caller cannot tell from the header what an extreme value does. I also doubt the runtime sizes everything from what the value means rather than from the raw number. A penalty_window of 4 000 000 000, or a cpu_threads of a million, probably feeds an allocation or a thread team directly. That is the real risk.

I am settling the rule in the header first. snapshots above 256 gives 256, and parallel above 16 gives 16. cpu_threads is 0 for the default team, otherwise at most the processors, and never negative. prompt_cache_mib is -1 for automatic, or 0 up to the machine's memory. For sampling, top_k of 0 or below keeps the whole vocabulary. A penalty_window longer than the generation counts all of it and never holds more tokens than were generated. The line between the two cases is whether the header can give the value a meaning. Values with no meaning are refused. Values with a meaning are taken as stated. I prefer this to refusing everything above the everyday maximum, because the header already gives 0 a defaulting meaning for snapshots and parallel. Clamping the top end follows the same pattern and does not break callers who pass large values.

The runtime then has to follow the header. Create clamps snapshots and parallel and refuses a negative cpu_threads. It caps the team through the thread-count helper at the processor count, and it refuses a prompt cache larger than memory. The sampler's recent-token window must grow with generation, not be reserved up front. I still need to check exactly where each of these is sized today.

The test belongs with the other bad-input tests and goes through the C exports, because that is what users hit. It uses a tiny Qwen 3.5 dense model on one CPU backend, and each create case runs through a table. snapshots 1000 must leave rt.prefill.snapshots at 256 entries, and parallel 17 must leave slots.slot_count at 16. cpu_threads 10^6 must resolve to a team no larger than std::thread::hardware_concurrency. cpu_threads -1 must be refused with "native Qwen cpu_threads must be 0 (the default team) or a thread count of 1 or more: -1", and no runtime may be handed back. The prompt_cache_mib message contains the machine's memory in its middle, so I match it as two fragments around that number and end with the value 2147483647.

For submit, I create a runtime with context 64, prepare it, and submit twice through task_submit_penalties with real penalties. The first submit uses top_k -5 with a window of 64. The second uses top_k 20 with a window of 4 000 000 000. Each asks for 6 new tokens. I step the engine for at most 32 steps so a hang fails instead of blocking. Every token event must be below spec.vocab, and no event may be FAILED. A FINISHED event must arrive, and exactly 6 tokens must come out.

While stepping, I check each active task's sampler.recent size against generated + 1. The +1 probably covers the token sampled in the same step before the counter advances. This check is what shows the huge window never holds more than generated + 1 tokens. The test needs thread, the CPU topology header for the thread-count helper, and the runtime test utilities for the tiny model and the owned runtime.